Shift-JIS handling in the settings report is split. The report keeps its own CP932 helper, and the report tests call iconv directly to decode. Other parts of the program also need CP932 conversion. The wanted outcome is one shared Shift-JIS converter that the report and its tests both use, so column widths and decoding follow the same rules everywhere. The report tests must also follow the current settings model, where the sensor version text belongs to each channel and not to the controller's general data. The column-36 layout check must stay as strict as it is now.

Today the report test file includes the report's Shift-JIS text header and iconv. Its fromCp932 helper opens a CP932-to-UTF-8 iconv descriptor, converts into a buffer three times the input size plus one byte, and returns nullopt when iconv fails. That failure is how the layout test notices a full-width character cut in half at byte 36. Encoding goes through the report's toCp932(line), which returns an optional, and the test calls .value() on it. The builder's itemLine pads labels using cp932Width. So the test decodes with one implementation and encodes and measures with another, and the test has its own direct iconv dependency.

The shared converter in files/ShiftJis.h replaces all of that. It returns a Conversion with text and a complete flag, and it offers byteWidth for measuring. I move itemLine to sjis::byteWidth and the tests to sjis::fromCp932 and sjis::toCp932, then drop the iconv include. I keep the test's fromCp932 wrapper returning an optional, with nullopt when the conversion is not complete. That way valueAtColumn and the split check keep their shape and still fail on a cut character. I should confirm that sjis::fromCp932 really reports an incomplete result for a dangling lead byte, because the layout test depends on it.

For encoding, I add a small cp932Bytes helper instead of unwrapping at each call site. It returns the converted bytes and checks completeness with EXPECT_TRUE, printing the line on failure. It cannot use ASSERT_TRUE because it returns a value. If a report line ever had a character without a CP932 form, the failure would name that line rather than throw from .value().

The fixture also has to follow the model. The general record's text3 goes away, and each channel carries versionText, set to "1.5" for both sensors in twoSensors(). The expectations that read that value probably need a look too, so that they expect it per sensor block. The tests should still pin that every item value starts at byte 36 of its Shift-JIS form, that the label part splits cleanly from the value, and that the values read back unchanged.